The catalogue helpers that the vehicle sections share serve only one kind of lookup today. The new air-support and towed-unit sections need two: one that reports whether a list text matches a kind, and one that falls back to all-zero figures. The truck, APC, armour and other-vehicle sections should follow the same naming and point at the renamed tallies header, without any change to their totals.

Right now truckPick gets a TruckKind by value from findKind(truckKinds, text) and uses its figures to add to summary::cargoPounds and the share cells. Each kind table labels its string field `text`, and a compile-time textsAreUnique check covers it. The new supply calculation must skip APC rows whose text matches no entry, so there findKind has to return something nullable. The by-value lookup moves to a name that says what it does: return the entry with this name, or a zeroed kind. The towed-units code relies on that fallback for "None" in a static_assert, and the air-support code relies on it for "Raid". Since the field is now compared as a name, I'm renaming it to `name`, and the uniqueness check follows.

This file keeps the by-value behaviour, so an unknown or blank list text should still add zero, as I assume it does today. That needs confirming in the catalogue. The same edits go into the APC, armour and other-vehicle sections, and the include switches to the renamed summary header. A test should pin down two things: an unmatched name gives all-zero figures, and truckPick's cargo and load totals stay the same for each listed truck kind.